Redacting long terminal sessions is slow. The per-word secret scan runs the full set of checks on every word of every line: lower-casing, token and URL rules, program detection and the Authorization lookups. Yet almost every word in a real session cannot match any of them. Large recordings take far longer than they should. I want the scan to reject non-matching words early and cheaply, with the same redactions and tallies as now. One intended difference: redirections and a lone line-continuation backslash should not end the current command's context.

Right now the word loop in the Redactor finds each word's end and hands it to word(), and then plain_word(). That path always calls token_rule and, when it does not fire, classify_token and, when that finds nothing, url_credentials. After that, announce() lower-cases the program name and the trimmed key into a buffer on every word. names_secret builds a LoweredKey for every candidate key before asking whether it ends in a secret name. found() only appends to found_, and write_found() sorts it all out at the end of the line. Nearly all of this work is on words that cannot matter.

Most of the rejection can be done from facts gathered during the character scan that already happens. While advancing over the word, I can note whether it holds '=', ':' or '/'. A word without '=' cannot satisfy the token rule. A word lacking either ':' or '/' cannot carry URL credentials. Without '/' the program name is the word itself, so program_name can be skipped. I pass these three bits down as a small WordShape. I prefer that to rescanning the token inside each helper, which is what the existing find calls did.

In names_secret the cheap test is the last two bytes, lowered as ASCII, checked against a short table of endings. The table covers "rd", "wd", "et", "en", "ey", "on" and "se". Keys shorter than 3 return false. I still need to confirm against ends_with_secret_name that every listed name ends in one of these pairs and is at least three long. The check relies on the claim in its comment that only ASCII capitals lower to those letters under LoweredKey; that needs a look too. announce() gets similar guards. Program matching runs only for words of four or more characters beginning with c, m or s, which covers curl, sshpass, mysql and mariadb. The "authorization:" key runs only when the key ends in 'n'. The "authorization:bearer"/"basic" form runs only for keys of at least 19 characters ending in 'r' or 'c'. An empty key now returns early. The per-character lambda in is_shell_operator keeps its meaning, including true for an empty word.

The command reset changes on purpose. A word ending in ';' still resets the line state. Otherwise it resets only for an operator word that starts with '|' or '&'. A bare '>', '<' or '\' belongs to the same command, so curl or mysql context should survive it.

found() can also write at once. When no JSON members were found on the line, finds arrive in order of position. They can be replaced directly and tallied, provided they start at or after flushed_. Otherwise they are queued for merging as before. The UserPassword case decides whether to look for a password by checking whether found_ grew. With immediate writing it may not grow, so that check needs a look. Separately, the Kube secret observer gets a similar filter outside a block. There, only lines whose first non-space character is k, d, s, a double quote or '-' are considered.

Tests should pin unchanged output on a representative session corpus. They should cover mixed-case keys such as "X-Auth-TOKEN" and "--no-password", and header values after "Authorization:". They also need curl --user, mysql -p, and a path-qualified /usr/bin/curl. A pipe or '&&' should reset context while '>' and a trailing backslash do not. One line should mix JSON members and token finds, and another should have a user:password curl argument.